The test-only screen double is declared in the production screen header and defined in the production screen source, next to the real code it stands in for. Test doubles should sit in their own test-support place, like the other fakes, so production code carries no test scaffolding. Tests must keep working exactly as before.

Right now FakeScreen, a Screen subclass backed by an in-memory RGB32 image, lives in the production screen source. Its constructor fills a pattern of distinct colours. It logs grabs, counts puts and ors, records loaded bitmap names and forgotten rects. It relies on the shared helpers OrOnto and LoadBitmapResource, which the header declares next to PictureRect. Keeping it there ships test code with the program and mixes concerns. The dialogs double gets its own header as well, and the connection-state and HTTP fakes are also included from separate headers. So I move FakeScreen the same way, into its own header and source, and keep the class unchanged. Rewriting it is not the aim.

The helpers OrOnto and LoadBitmapResource stay declared in the screen header, since the fake still calls them and production code probably does too. Every test that used FakeScreen through the screen header now needs to include FakeScreen.h directly. The build setup needs checking so the new source compiles into the test targets only. After the move, the existing tests should pass unchanged. That confirms the grab log, the put and or counters, and the pixel pattern behave as before.